When an Mplus output is read back, the values it found come out only as numbers rebuilt from the parsed rows. Nothing keeps the estimates exactly as Mplus printed them, and they are not checked the way values typed into the web console (KEY=VALUE) are. The reader should report, for each of the model's keys, the text Mplus printed alongside the value. Each value should be accepted by the same rule as a typed one, so that the page can show and reuse exactly what the output said. The part of the reader that tracks occasion levels also needs to build as C++17.

Today `OutputReader::line` turns each kept row's estimate into a `double` and stores it in `rows_`. `end()` then writes straight into `r.values`: means into `e.mean`, and both variances and WITH covariances into `e.cov`, set on both sides of the diagonal. BETA and the couplings come from the ON block. Finally it asks `estimate(e, key)` for each key in `estimate_keys(m)` and records the keys that answer yes in `r.read`. So the result has numbers but no record of what was printed. It also fills `Estimates` by a path of its own that bypasses `set_estimate`, which is what the console's `ldsgen_dynamics` uses for typed lines.

My plan is to keep the printed token, `w[1]`, as a string in the row. In `end()` I will collect (key, text) pairs named the way the console names things: "mean-y0", "var-sx", "cov-y0-sx", "beta-y", "coupling-x-to-y" and so on. Each key then goes through `set_estimate(&r.values, key, text)`. A key counts as read only when `set_estimate` returns an empty message. The same text goes into `r.printed`, in step with `r.read`. That way `ldsgen_output_end` can hand the page values it can put back into the console unchanged, and one rule decides what a valid value is. I considered formatting the `double` back to text, for example with `significant`, but that could differ from what Mplus printed. I also considered keeping the direct writes into `Estimates` next to a separate list of strings, but that would leave two ways to parse the same value. For each key I take the first pair that `set_estimate` accepts. The `double estimate` local in `line` stays, and I will note there that the row's value is read again where it is kept.

Two details of the old mapping change along the way. Variances get their own "var-" keys instead of sharing the `e.cov` path, so `set_estimate` decides where they land. A WITH row whose two sides name the same factor is now skipped rather than written onto the diagonal. The covariance key always lists the lower factor index first (`std::min`/`std::max` over the kY0, kSy, kX0, kSx order), so "y0 WITH sx" and "sx WITH y0" give the same key, "cov-y0-sx". Whether `estimate_keys` uses exactly these names for every model needs a check against the key table. Any mismatch would silently leave a value unread.

The occasion bookkeeping in the BY branch uses a structured binding, `[stem, k]`, that the `find_if` lambda captures by reference. C++17 does not allow capturing structured bindings, so that can fail to build. I will use a plain `std::pair<std::string, std::int64_t>` and compare `level.first`. `push_back(level)` replaces `emplace_back(stem, k)`.

Edge cases: a printed value that `set_estimate` refuses, perhaps text `read_number` cannot parse, leaves that key out of both `read` and `printed`. That is the honest outcome. If the same key turns up twice, the first accepted one wins. For a univariate model only the v == 0 names, "beta-y" and the y factors, should appear, and the coupling check still requires `stems.size() == 2`.

Tests should feed a small Mplus output for the univariate and bivariate models and check the following. `read` and `printed` line up index by index, and each printed string equals the output's token character for character. `values` matches what typing the same KEY=VALUE lines would give. The WITH order does not matter. A self-WITH row and an unparseable estimate are both left out.